When importing a table, looking up each row by its unique name builds a new query containing the name itself. Names with quotes or other unusual characters depend on hand escaping, and every row needs a freshly prepared query. Lookups should match any name exactly and reuse one query per table.

In SettleName I build the lookup query for each row with FormatText. I copy the unique column's text into escaped, run it through WinStart::EscapeSQL and paste it between single quotes in the where clause. That makes correct matching depend on EscapeSQL handling every character the way the database expects. It also means the SQL text differs per row, so table.lookup has to re-prepare on every call.

I would rather keep the query text fixed, with a ? placeholder for the name, and hand the name over through SetParameter(1, name). The column and table names still go in through FormatText, because identifiers cannot be bound. Since SetSQL now receives identical text for every row, the lookup can probably keep its prepared statement. I still need to confirm that SetSQL does not re-prepare when the text is unchanged, and that SetParameter exists on the lookup type, or add it. The local escaped copy is no longer needed. Tests should cover names containing single quotes, backslashes and trailing spaces, and check that they still match existing rows. Tests should also run many rows through one table, so that parameter values from a previous row do not leak into the next.